Opening a Jet file and then loading an Access table costs more than it should. For every catalog table at open, and for every other table when it is first loaded, the store reads the rows once to fill the store and then decodes them a second time to check the table. The check results should stay the same with the rows decoded only once, and the catalog tables should not be checked until a write actually needs it.

Today `loadCatalogTable` runs `loadJetRows` and then `jet::checkJetTable` over the same table. `WorkingStore::loadRows` does the same: it fills the store and then checks the whole table again. Each pass reads and decodes every row. The check module now offers a streaming `TableCheck` that takes rows through `addRow` and checks the indexes in `finish()`. So I give `loadJetRows` an optional `TableCheck*` and feed it each row right after inserting it. `loadRows` can then check from the rows it is already loading. I could have had the check decode the rows itself, but that is the second pass I want to remove.

The catalog tables go a different way. A read-only open should not pay for a check at all. I drop the check from `loadCatalogTable` and defer it to `WorkingStore::checkCatalogTables`, which runs from `checkMapsBeforeWriting`; that then throws the read-only error if the store is damaged. `catalogChecked_` has to be reset in `reloadFromFile`.

For that, `catalogTable` moves out of the anonymous namespace and is declared in the header, which needs `<string_view>` and a forward declaration of `TableCheck`. The default `nullptr` keeps the catalog loads and other existing callers of `loadJetRows` unchanged.

Tests should pin down three things. Damage in a catalog table still makes the first write fail with the read-only error while reads still succeed. A loaded table's index damage is still caught. A clean file writes as before.